The headless text-window scenario plays the journal and the item-property window against the test stage, but it never covers the tip of the day. That is another text window a player meets right after login, and nothing checks it end to end. The tip text has to arrive, be cut into lines the window can show, and close again from its next button. A regression in line cutting, such as a lost character or an endless loop on a word with no blank, would go unnoticed. I want the scenario to cover the tip before it moves on to the journal.

Today the session waits until login is done and the player, the menubar, the woman and the property gump all exist. It then clicks the menubar's journal button. The stage it plays against is built inside `playAgainstStage`. The only knob is `TestShardConfig`, and nothing there makes the stage greet with a tip. So the scenario cannot ask for one. I need a way to set up the `StageWorld` before it attaches to the server.

I add an overload of `playAgainstStage` that takes a callback on `StageWorld&`, and I call it between building the stage and `attachTo`. The existing config overload forwards to it with a no-op, so other callers keep their behaviour. Another config field would also work. But a callback lets this test call `setGreetingTip(true)` directly without growing the shared config for one scenario. The header needs a forward declaration of `test::StageWorld` for this.

In the scenario, the journal is found through `GumpKind::TextWindow`. For the tip I search the gump list by `typeName()` being "tips gump", which avoids any doubt about which kind the tips window reports. I also require `isTip()` and non-empty `lines()`, so the step only passes once the text has been split into lines. I find the next button as the child at x 251 of the window. That depends on the layout, but it is the button's fixed position, and a wrong lookup would show up at once. The tip steps go before the journal steps, because the tip appears at greeting time. The step passes once no tips gump is left in the list.

I also tighten `tipLines`. A line must keep at least one character, so a glyph wider than the line still moves on. Today that holds only because the cut derived from the wrap index happens to be at least one. I write the guarantee directly as `std::max<size_t>(cut, 1)` inside the min with `rest.size()` and `kTipLineLength`. I also reword the comments. The wrap gives the index of the piece's last character, or -1 when all of it fits. Only a single leading blank is dropped after a cut, so a word cut for want of a blank keeps every character. The 80-byte cap on the piece the wrap sees stays as it is.

The expected output pins the first line exactly as "Welcome to the stage.". It matches the line count and the longest line length with `[0-9]+`, because those depend on the font metrics in the sample data. Printing the longest line's length still puts it in the log for anyone comparing against the 80-byte limit. The next expected line is "tip closed", followed by the existing journal and property lines. That order shows the tip appears first, closes from its button, and leaves the rest of the run and the clean exit unchanged.